The trash code and its tests don't match the project's formatting style. Some `if`/`else` statements put their body on the same line as the condition. Some long statements run past the line limit, and one signature is wrapped even though it would fit on one line. Bring the trash source and its tests in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This is purely layout. In the `FreedesktopTrash` constructor, the choice between `$XDG_DATA_HOME/Trash` and `$HOME/.local/share/Trash` (falling back to "/" when `HOME` is unset or empty) is written as one-line `if`/`else` bodies. The same happens in `MoveToTrash`, where `infoPath` is made relative to `topdir`: the mount prefix plus one character is stripped for non-root topdirs, and the leading slash is stripped when topdir is "/". The formatter wants each body on its own indented line, so I'll split them and leave the conditions and expressions untouched. `TrashFor` has its parameter list wrapped onto a second line, but the whole signature fits within the configured column limit, so the formatter joins it back into one line.

In the test file, two `EXPECT_EQ` calls are too long. One compares `info.size()` against the expected prefix length plus 20. The other checks the relative `Path=` line on the other mount. I'll wrap their second arguments onto continuation lines aligned under the first argument. No logic moves anywhere, so no new test is needed. The existing trash tests, including the file-naming, info-file and per-mount cases, should still pass unchanged, and that is the check that nothing changed. Other parts of the project may need the same reformatting, which I still need to check by running the formatter across the tree.